Several view-model classes each carry their own private copy of the same "set the field, emit its change signal and the general changed signal, but skip it when nothing changed" helper. Keeping identical copies in sync is error-prone. One shared helper should serve all of them, with behavior unchanged.

In MainViewModel the private template publish(T& field, const T& value, signal) compares the old and new values when T is std::equality_comparable and returns early if they are equal. Otherwise it assigns the field, emits the member signal, then emits changed(). ArchivePreviewWindowModel has a twin that differs only in its class name, and ContentViewState calls publish the same way. Because the helper is a member taking a pointer-to-member of its own class, it cannot be reused across classes. That is why it was copied.

I'm moving it into a free template in viewmodels/Publish.h that takes the object as its first argument, and each setter now calls publish(this, …). I'm not using a base class, because these are separate QObject subclasses and a common base would disturb moc and the inheritance they already have. The header has to keep the equality_comparable guard so non-comparable types still always publish. It also has to keep the emit order: the specific signal first, then changed(). Each class must still declare its own changed() signal. ArchivePreviewWindowModel no longer needs <concepts>, because the shared header provides it. A test should pin two things. Setting an equal value emits nothing. Setting a new value emits both signals, in that order.